Each processing step is described in several separate places: its tag, how it runs on the grid, and its history line are each kept in their own switch over the step code. Adding or changing a step means touching all of them, and nothing keeps them in agreement. A code in the queue that is not a step has no clear up-front handling either. I want each step described once, complete, so that every queued code has a tag, keyword, runner, display and history line. A queue holding a code that is not a step should be refused before any step runs, leave the grid as read, and log why.

Right now ProcStepTag switches over the step codes to return a tag and falls back to "" by default. RunStep switches again to call the operator, pick its message table, and decide whether the status is examined. StepLine switches a third time to build the history text, for example "FREQ FIL:lo=%g hi=%g MHz". These lists are all written by hand. Probably the keyword parsing and the echo of settings repeat the same list again. The step numbering has gaps, so a stray code can fall into one switch's default and never be noticed.

I'll gather each step into one record holding its code, tag, keyword, run, show and history, and have every caller look the code up through a single finder. ProcStepTag, RunStep and StepLine then become thin lookups. A code with no record runs nothing, has the empty tag and has an empty history line. I could keep the switches and only add a validity check ahead of processing. That leaves the drift problem in place, though, and the check would be one more list to keep in step. With one table, "is this a step" and "what does this step do" come from the same place. While I'm there, the per-file debug flag goes behind a shared DebugMode, and tracing goes through the program's own helpers. Those callers still need a look.

The gaps matter for the edge cases. Codes such as 0, 8, 9, 10, 22, -1, 31, 32 and 1000 must find no record, and IsPerTraceStep must be false for them as well. The queue check must happen before anything runs, wherever the bad code sits. If it only fired when the loop reached it, a leading AMP_SCALE or STACK would already have changed the grid, and STACK 2 would change the column count.

The tests will do three things. First, they walk all eighteen queued codes and assert that each has a whole record: a matching code, a non-empty tag and keyword, non-null run and show, and a history function that gives non-empty text for a sample value and array. Second, they check that non-step codes have no record, are not per-trace and have the empty tag. Third, they insert code 9 at positions 0, 1 and 2 around AMP_SCALE and STACK and check that ProcessGprData returns 1. In that case num_cols stays 8, the grid bytes are unchanged, and the log holds "ProcessGprData(): step code 9 is not a processing step." followed by CR LF.